Comparing two in-memory records by index key currently allocates two scratch buffers and builds both full keys on every call. This is wasteful on a path that runs often. Records should be ordered straight from their fields, giving exactly the same order as the full keys.

Today CompareRecordKeys in TZDBBTreeRecordIndex allocates two std::vector buffers of keyRef_.FullKeySize bytes. It runs BuildFullKey on each record and then calls CompareFullKeys over fieldCount columns. That means a heap allocation pair and a full key encoding per comparison, even when the first column already decides the result. I'd rather give TZDBRecordKeyRef a CompareRecords method that walks the columns and reads each value at its RecordOffset. It then stops at the first difference. CompareRecordKeys becomes a one-line forward to it. Caching scratch buffers in the index would avoid the allocations, but each call would still encode every column.

The new comparison must match the full-key order exactly. NULLs sort first, and a NULL against a NULL is equal. Descending columns flip the sign. A columnCount that is negative or larger than the column count means all columns. Strings may carry bytes after their terminator, and those must not count. The value size compared is probably FullSegmentSize minus the null-flag byte, but that is worth checking. A test should compare the signs of both methods over every pair of records with NULLs, descending and wide columns, and leftover string bytes, for counts 1, 2, 3 and -1.